A tape row keeps its operator twice: as free code text and as a parsed operator that may be missing when the text is bad. Callers must deal with rows that have no valid operator. Rows should always hold a valid operator, read and set directly.

Today each row stores an operator code string plus the result of ParseOperatorCode on it, which can be empty. So TapeFields offers both OperatorCode/SetOperatorCode as text and a RowOperator that returns an optional. Every reader, such as TapeSession::AppendFigures checking !code, and WindowTape picking the button picture, has to handle a row with no operator. I am switching the interface to a single RowOperator returning OperatorCode and a SetRowOperator taking one. MemoryTape rows then store only the enum, and new rows default to Add. The text form is still needed for field-change records, so CodeText converts at those edges.

In ReadRowField and WriteRowField, which move row fields as text for restoring, reading becomes CodeText of the operator. Writing now has to parse the text. If a text does not parse, I skip it instead of storing something invalid. Patch texts come from tapes or from checked records, so that should not happen, and a comment says so. Tests should check that C resets row 0 to Add, and that an operator field's text survives the round trip through write and read.